Two of the positive-period tip constants, the "bem feito" text and action, have lines that run past the project's column limit, so the formatting check flags them. The lines should fit the limit while the messages users read stay exactly as they are, character for character.

BEM_FEITO_TEXTO and BEM_FEITO_ACAO are built from adjacent string literals. In each, the first piece is too long for the column limit the formatter enforces: the one ending "nenhuma perda além do " and the one ending "você vai querer lembrar ". The other constants nearby already fit. Adjacent literals concatenate at compile time, so I can move the last word or two of each overlong piece into its own literal without changing the resulting string_view. The trailing spaces must stay exactly where they are, or words would run together.

I'll split them as the formatter does, even though "do " and "lembrar " end up alone on short lines. Rewrapping the whole sentence by hand would read better, but a later formatter run would likely reflow it again, and keeping the formatter's output makes the file stable under repeated runs. I'm not rewording the Portuguese, since that would change what users see.

A test should compare both constants against the full sentences, to prove nothing changed. The format check should then pass on this header.